Frameless dialogs built by the common dialog-frame helper always open at the top-left corner of the screen. They should open centred in the usable area of the primary screen, so users find them where they expect and they don't hide under a panel or taskbar.

Right now ConstruireCadreDialogue makes the dialog frameless, sets the title, and calls ui::placer(d, 0, 0, largeur, hauteur). That pins every such dialog at the origin. The size is in twips, since placer takes the same units as largeur and hauteur, and the code converts with ui::px and ui::twips. Nothing here positions the dialog relative to the screen, and with no title bar the window manager probably won't reposition it.

I'll use the primary screen's availableGeometry, which leaves out taskbars, to get a pixel rectangle. I convert the dialog size to pixels and centre it in that rectangle, adding the screen's left and top so multi-monitor offsets are respected. Then I convert the origin back to twips for placer. If there is no primary screen, for example a headless run, I fall back to an 800×600 rectangle. This needs QGuiApplication and QScreen, plus the header that declares the ui conversion helpers. A dialog larger than the screen gets a negative offset, which I accept. A test should check that the dialog's centre matches the screen's available centre, within rounding from the twip conversions.